Find can only search, and only with letter case ignored and the text allowed anywhere inside a value. Users want to match case, to match only values that are exactly the text, and to replace what Find matches, across the searched units or across a selected block of cells. Replacing must work on the file's bytes as they are, in windows-1252. It must skip the header rows. It must not blow a value up past what a record can hold. It must report how many matching values it left alone for that reason.

Today the header declares a Request with the text, the first unit, the name field, allValues, a starting record and column, and a direction. It offers only next(), which walks units in order and wraps at either end. The matching behind it is a FoldedSearch that compares letters with case folded and answers only whether the needle occurs in a value. So there is no place to carry a case option or a whole-value option, and no way to learn where a match sits. Replace needs that position.

I am adding matchCase and wholeValue to Request, defaulting false so existing callers keep today's search. The matcher becomes one that reports the offset of the next occurrence from a given start. It keeps the memchr candidate scan, with a single first-character candidate when case matters, and compares bytes with memcmp instead of folding. It also exposes matches(), which the header gains too, so the find walk and replace judge a value the same way. Replace gets its own options: the replacement bytes, where empty deletes the text, and a longest limit. A value that would grow past that limit is left unchanged and counted in tooLong. I am not truncating it, because a half-replaced value is worse than an untouched one. Where replace looks is described by Cells, a record range plus its fields. inUnits mirrors the find walk: the name field alone or the selected range. inBlock takes a CellBlock and leaves out the records before firstUnit. Results come back as CellChanges in record order, so the caller can probably apply them as one undoable edit; that needs a look.

Edge cases for tests: an empty needle matches nothing. Occurrences are replaced left to right without overlap. With wholeValue only an exact value is replaced. A replacement that leaves a value unchanged is not a change. matchCase must distinguish windows-1252 accented letters. tooLong counts values, not occurrences.